The exported line-splitting helper for name files and its header declaration are probably left over: nothing seems to need it any more. Keeping an unused public helper, with a contract comment nobody checks, misleads readers and keeps dead code alive. It should go, without changing how name files decode.

Today splitLines walks the text one character at a time. It treats CR, LF or the pair CR LF as one line end, keeps a last line that has no terminator, and returns no lines for empty text. The header documents it as matching how Windows string lists split text. As far as I can tell, decodeNameFile now gets its text from decodeTextFile and no longer goes through this helper. I still need to search the whole project, tests included, to confirm there are no callers before I delete both the definition and the declaration.

I could move it into the anonymous namespace instead, but with no caller the compiler would only warn about an unused function, so removing it outright is cleaner. Any unit tests that call splitLines directly have to go. The line-ending cases they covered (CR LF counting as a single break, an unterminated last line, empty input) should then be checked through decodeNameFile wherever that function still depends on line boundaries. That way name files keep decoding the same, and the test suite still builds and links.